Setting a checkbox or radio button from code behaves differently from a user click. Today the helper that sets a button "as the user would" fakes a clicked signal by hand, and handlers such as the stay-on-top and whole-words options only react to clicks. Programmatic changes should trigger the same reactions as real user changes. There should also be a clean way to change a button's state without side effects.

Right now SetCheckedAsUser returns early if the state already matches. Otherwise it calls setChecked and then emits button->clicked(checked) itself. Emitting another object's signal from outside is fragile. It only reaches handlers wired to clicked, while logic that listens to toggled is reached by setChecked itself. I'd rather move the reactions onto toggled, which fires for both user clicks and setChecked, and fires only on a real change. SetCheckedAsUser then reduces to a plain setChecked, and the early return is no longer needed because toggled doesn't fire when nothing changes. Going the other way, by patching more manual emits into the helper, would keep the asymmetry.

Since every state change now notifies, I also need a SetCheckedQuietly that wraps setChecked in a QSignalBlocker, for restoring settings without triggering side effects. For radio groups, a WhenChosen helper is useful. It connects to toggled and runs its callback only when the button turns on, so the button being switched off in the group doesn't fire it. Callers elsewhere have to switch from clicked to toggled. That includes the Lexiaide stay-on-top box and the statistics whole-words box, which I'm renaming to wholeWordsToggled. Its confirmation dialog probably needs a look, since it can now appear on programmatic unchecks. Tests should pin down three things: SetCheckedAsUser fires the toggled handlers, SetCheckedQuietly fires nothing, and WhenChosen ignores the transition to off.